In the ampacity calculator, the aluminum insulation temperature rating field's keyboard shortcut is on the "m" in "Temp", which probably collides with another field's shortcut. Each field should get its own shortcut so keyboard users can reach the aluminum insulation rating directly.

The aluminum section of kAmpacity builds its inputs with ListInput and RowList, and each label marks its keyboard accelerator with an ampersand: "Size &Aluminum", "# Con&ductors", "Ambien&t Temp F", and "Ins. Te&mp Rating". That last one makes "m" the accelerator. My guess is that the matching copper field, or another control on the same screen, also uses "m". Duplicate mnemonics usually mean the shortcut either cycles between controls or reaches only the first one, so the aluminum insulation field is hard to reach from the keyboard.

The smallest fix is to move the ampersand to "R" in "Rating" and leave the visible label text as it is. Renaming the field would also clear the clash, but it would change wording that users already know. I still need to check the rest of the calculator's labels and buttons to make sure "r" is not already taken. The field id "al.insulation" stays the same, so saved state and lookups are unaffected. A test should collect every accelerator character in kAmpacity and assert that they are all unique, ignoring case.